Across the test suite, success is checked by feeding an Error straight into EXPECT_FALSE or ASSERT_FALSE and relying on its conversion to bool. That reads backwards: "expect false" on an error means "expect it worked" only if you know how the type converts. It also ties the tests to an implicit conversion we want to stop relying on. The tests should ask the error plainly whether it failed, through its failed() query, so the intent is obvious at each call site. They should keep passing with the same behaviour checked.

In the service installer tests, Run() and Unpack() return an Error. The checks are EXPECT_FALSE(installer.Run()) and EXPECT_FALSE(installer.Unpack()), which lean on Error's conversion to bool. That happens in the straightforward launcher run, in the identity installer that creates its data folder, and in the identity failure case. There the script's call fails but Run still reports no failure, and the log lines carry the detail. The same pattern appears in the tests for setLogLevel, ownership ops, OpenJDK ops, nginx removal and cleanup, MkdirAll, removeZelkEnvVars, LogFileHook::Fire, and RunResult::error. In the system runner test the conversion is even spelled out as static_cast<bool>(r.error).

I'm moving every such check to the named query failed(). I'm not comparing against a default-constructed Error or testing text().empty(). failed() says exactly what the assertion means, and it works whether or not the bool conversion stays on the type. Comparing text would be wrong anyway, because an error could in principle carry empty text. The Unpack case with a rabbitmq.json that cannot be removed matters here: it logs a warning but must still not fail. With failed() that "warning, no failure" reads clearly.

This is a mechanical change with no behaviour change. Every current EXPECT_FALSE(x) becomes EXPECT_FALSE(x.failed()), and the one EXPECT_EQ on static_cast<bool> becomes EXPECT_EQ(r.error.failed(), ...). Any streamed message such as << err.text() stays attached. If the conversion operator is later dropped from Error, the build will find any spots I miss, so I'll grep for remaining EXPECT_/ASSERT_ uses on Error values. The tests should go on pinning the same things as now: successful paths report no failure, logs match exactly, and the error paths keep their texts.